Filtering a signal with a CFC class whose cut-off is too high for its sample rate looks like success but does nothing. CFC 1000 on a 2 kHz record asks for 1666.67 Hz. The call returns true and leaves the samples untouched, yet the signal is marked FILTERED with class 1000, cut-off 1666.67 and modified. Anyone reading the record later believes it was filtered. This request should be refused with an error that gives the rate, the highest allowed cut-off and the requested one. The signal should stay exactly as it was, still AS MEASURED. A cut-off exactly at the limit should still filter.

Today `Filter(1000)` on a 2 kHz record finds that 1666.67 Hz is above 0.775 × 1000 Hz. It skips the filtering but still sets the status, the filter class and `FCut`, and marks the signal modified. The y data is unchanged, so the marking is simply false. A two-sample record gets the same false marking, because the skipped path never reads an extension. A silent skip is a poor choice for a crash-data signal. I will make the skip a refusal: throw a `std::logic_error` before any state is touched. The message reads "a sample rate of 2000 Hz allows a cut-off of at most 775 Hz, not 1666.67 Hz". It uses the same limit the code applies now, 0.775 times half the sample rate, so the user can see what rate they would need.

Ordering matters. The rate check has to come before anything that looks at the record length or reads extension samples. Otherwise the two-sample record would fail with a different error, or partly change the signal, before the rate problem is reported. Both the 400-sample and the 2-sample cases should leave a full snapshot of the signal equal to what it was before, with the status still "AS MEASURED". The comparison at the boundary must stay strict. A cut-off exactly equal to 0.775 × half the rate is allowed and filters normally. Callers that relied on the old true return for an impossible class will now get an exception and probably need a look.

The test loops over 400 and 2 samples. For each it checks that the call throws, compares the exact message text, and confirms the snapshot is unchanged and the status is still AS MEASURED. It also filters a 400-sample sine at 2 kHz directly at a 775 Hz cut-off. That call must succeed and change the samples, and `GetFCut()` must read 775 exactly. This pins the limit as inclusive.